A project row's picture is not re-checked when its file is replaced by one whose modification time is older or unchanged. This happens when a file is moved or copied over it, or written over with the same time and a new size. The row can then keep showing a stale picture, or one that should now be refused. Any change to the shown file should be judged again and reloaded.

Today `updateThumbnail` keeps only `thumbnailTime` and returns early whenever the file's modified time is not later than it. That comparison is the cause. Tools like `mv`, `cp -p`, tar and rsync keep the source's older time, so a replacement can slip past. A rewrite with the same time and a different size slips past too. The hostile file is then never run through `showable`, and a legitimately changed picture is never announced. I'll store the whole `PictureStamp` as `thumbnailStamp` and drop the time-only early return. Each refresh calls `showable` on the current stamp, which skips reads for already-refused stamps via `refusedPictures`. It notifies when the picture is refused, and otherwise only when the stamp differs from the stored one.

Tests should cover an older time, the same time with another size, and a move over the file. Each replacement by a huge PNG must fall back to the other candidate. A fitting replacement with an older time must emit two ThumbnailRole notifications. A second refresh must emit none.